The contact sheet is the quick way to judge all the generated art after changing a source, but it leaves out the desktop icons that the media tool is starting to generate at several sizes. To see how an icon looks at 16, 32, 48, 64, 128 and 256 pixels, one has to open each file separately. The sheet should also show the icons at their true size, unscaled and on a transparency checker, the way a desktop shows them. A missing icon should fail loudly, not be skipped silently.

Today ContactSheet takes a GlyphSheet and one images folder. compose() builds a 1260 by 1120 image holding the enlarged pictures, a mock-up frame and a font sample. The last font line is drawn at y 1000 at scale 4. Nothing on the sheet knows about icons, and the icons probably live in their own output folder, separate from the images. So the constructor needs a second folder, an iconsFolder stored as icons. The header comment and constructor change with it. The sheet command in media_maker now takes ICONS_FOLDER before OUT, so argc goes from 5 to 6, and the usage text and header comment have to say so.

I want the icons unscaled, because their whole purpose is to judge legibility at real pixel size. For that reason I reuse checker and stamp with scale 1, not the enlarged treatment the pictures get. I add a labelled row at y 1120, with the icons at y 1156 going left to right from x 20 and 24 pixels of space between them. The sizes add up to 544 plus five gaps, which fits the 1260 width. The tallest icon is 256 pixels, so I raise the height to 1440. I take the width and height from the loaded image, not from the nominal size, so a file of the wrong size shows up as wrong instead of being cropped. File names follow brindlewick_SIZE.png, so I need std::to_string and the string header.

If an icon fails to load, compose() throws a runtime_error that names the path, which matches how save reports errors elsewhere. A test should check the new argument count, that the sheet is 1440 high, and that a missing icon file throws.